Exchange-good prices are cut to two decimals when a good is added or replaced. A price of 12.345 is stored as 12.35, and a sub-cent price such as 0.125 becomes 0.13. Sub-cent prices are real for small exchange goods. Prices should keep up to four decimals, rounding only beyond the fourth, so that the stored catalogue value matches what was entered.

Today the exchange-good test adds 洗车卡 with a price of 12.345 and expects the table to read 12.35. So addExchangeGood rounds prices to two places when it stores them, probably through the shared money helper used for cash amounts. That helper suits sums of money but not unit prices. Other tests point the same way: a goods-in line now shows a cost of 3.333 where it used to show 3.33. So prices in general are moving to a finer precision, and exchange goods should follow. I will change the rounding for the price field to four decimals. I will not drop rounding altogether, because stray float noise would then end up in the table. Trailing zeros still need to be trimmed so that 15 shows as 15 and 0 as 0.

The test has to pin down both sides of the rule. 0.125 must be kept exactly, since that is the case two-place rounding breaks. 12.34567 must become 12.3457, so a fifth decimal is still rounded. The following change to 15/90.5 and the row for the other good must stay as they are. changeExchangeGood probably goes through the same price path, and I need to check that it applies the four-decimal rule too.